The scene player's render schedule interleaves each registration's Geometry pass with its Shadowmap passes, so whatever a geometry pass records (uploads, compute steps, barriers) lands between two draws into the same shadow map. We want every registration's Geometry pass to run first, then each light's casters one after another. Registrations that only place their owner (modifiers, particle families) should run in the geometry pass alone and never draw shadows or into the G-buffer. Blended particles should draw after every other G-buffer writer, so those draws are not broken by a change of target. The schedule tests should pin this order down.

Today CollectRenderPasses walks the registry once and, for each registration, pushes its Geometry instance and then one Shadowmap instance per light that passes the checks: excluded tags, a known light owner, maps due, and the bounds cull. So the order is D1 Geometry, D1 Shadowmap L1, D1 Shadowmap L2, D2 Geometry, and so on. The Deferred loop then pushes every registration except the ray tracer, in registry order. Any upload, compute step or barrier a Geometry callback records therefore falls between shadow draws into the same map. The Deferred loop also mixes blended particles, which draw into their own target, in with the ordinary G-buffer writers.

I am splitting the first loop into two. One loop pushes every Geometry instance. A second loop goes light by light and, inside it, registration by registration. The light-level checks (a missing owner, and castsShadow with maps that are not due) move out of the inner loop because they do not depend on the registration. The tag exclusion and the bounds cull stay per registration. Inverting the loops is better than keeping the interleave and moving the recorded work elsewhere: the ordering is the cause, and the timing-scope comment in the renderer header already treats the draw instances as one run. That comment needs new wording that describes the Geometry instances followed by each light's Shadowmap instances.

For registrations that only place their owner, PassRegistration gets a placesOnly flag. Its comment explains that such a callback writes the same block in every pass and draws nothing. ModifierNode and ParticleFamilyNode set it. The shadow loop and the Deferred loop both skip these registrations, so their Geometry instance is the only one they get. The Deferred loop runs twice: first over registrations that are not kPassKindBlendedParticles, then over those that are. Within each run it still skips the ray tracer and still applies the view cull. The ray tracer's own Deferred instance after ComponentPicking is untouched.

There are edge cases to keep right. With excluded tags, D1 excluded from L1 now gives D1 Geometry, D2 Geometry, D2 Shadowmap L1, D1 Shadowmap L2, D2 Shadowmap L2, so only the ordering changes. A placesOnly registration still gets its Geometry instance even when its owner would otherwise be culled, because Geometry is pushed uncut. An empty light list must still yield just the geometry instances. The cull stays off during prewarm, so every pipeline is still built then. Whether anything else iterates registrations and assumes the old interleave still needs a look. The graph test's expected label list changes the same way, and the raymarch component probably needs its per-frame preparation to happen during Geometry now that the order is guaranteed.

In the schedule test I add two fake drawers. P registers with placesOnly and B registers with kind set to blended particles, and the owner lookup maps both names. The existing interleave cases get new expected orders, and the second case's description now states the rule. One new case has P and D1 with one light and expects P Geometry, D1 Geometry, D1 Shadowmap L1, then only D1 Deferred. Another puts B first in the registry with no lights and expects B Deferred after D1 and D2 Deferred, even though B's Geometry comes first.

The bounded-drawers test also needs its expected labels reordered. All Geometry instances come first (Lamp, Near, Aside, Open), then the Shadowmap instances for L. Aside still has no shadow because its bounds do not reach the light, and it still has no Deferred.